Logins still derive the key from one plain hash of salt and password, while devices now name a costlier, memory-hard hash in their challenge. The client must follow those parameters and refuse to answer a challenge whose cost is below what accounts use or absurdly high. Separately, an upgrade write to a device that reads very slowly must stop at an overall time limit.

In `Session::login` the key comes from `wire::derive_login_key(challenge->salt, password)`, which ignores whatever cost the challenge carries. The derivation now also takes `challenge->kdf_params` and can fail, so it returns an optional. Before deriving, I check the parameters with the acceptance test for the floor and ceiling. If the check or the derivation fails, I set the status to `LoginStatus::Rejected` with `wire::Result::BadRequest`, mark the session broken and return before computing any answer or proof. Answering with a weaker hash would hand over something cheaper to guess from than a real device's challenge yields. After copying the value out of the optional, I cleanse the optional's storage too, not just `key`, so no second copy lingers. A test should pin down that a challenge below the floor and one above the ceiling both end as Rejected/BadRequest with a broken session.

`send_parts` passes only `idle` and `cancel` to `write_all_idle`. A peer that accepts a byte now and then keeps resetting the idle timer, so the write never ends. I add a `give_up` time point and forward it. It defaults to `Clock::time_point::max()` in the header, so existing callers keep their behaviour. A failure at `give_up` goes through the same `mark_broken` path. A test should show that a `give_up` already in the past makes `send_parts` fail and leaves the session broken.